The shell's end-to-end test checks what the page does when another program holds the database's write lock. Today it only covers notes: a note saved behind the lock must name the refusal in a toast, stay in its field, and be saved once the lock is gone. Settings get no such check. A setting switched behind the lock could leave the checkbox showing a value that was never stored, and nothing would catch it. The test should also switch a setting behind the lock and confirm the toast names the refusal, the box still shows the stored value, and nothing was written.

Right now `check_behind_a_write_lock` waits for the first conversation to show, opens the store beside the window, takes the lock with `BEGIN IMMEDIATE`, and then times a write that gives up and checks that a read answers at once. After that it saves a note through `save_note`, expecting the toast `kNoteRefused` ("无法保存更改：database is locked") and the note still in its field. It confirms nothing was stored, commits, and later saves the note again expecting `kNoteSaved`. The settings path never runs under a held lock, so a checkbox that flips visually while the store refuses the write would go unnoticed.

I want a second user-level action behind the same lock: opening the settings and clicking a checkbox. "Auto-redact secrets by default" is a good choice because it maps to `desensitizeDefault` in the bootstrap settings, and its Simplified Chinese label, "默认自动脱敏密钥", lets me find the row by its text. The refusal toast is the same message for any change, so I'll rename `kNoteRefused` to `kChangeRefused` and use it for both the note and the setting. That is better than adding a second constant with the same text.

The helper should act as a user does. It clicks the gear in `.topbar-right` and polls until the `.modal .checkbox-row` whose text equals the label exists, then clicks its input. It then polls the toast until it reads the expected text, reads `checked`, closes the modal with the header's icon button, and returns toast and tick state as a pair. The polling limits are 50×20 ms for the box and 100×100 ms (about 10 s) for the toast. These keep a hang bounded, and a mismatch still surfaces through the returned value. I'll build it like the note helper: the label and expected text are injected as JSON-dumped constants ahead of a raw JS body run through `js_value`.

The main edge case is the toasts running into each other. The note's refusal toast has exactly the text the setting's should have, so if it is still on screen, the setting helper would match it at once and prove nothing. I'll wait until `.toast` is gone before switching the setting. The second issue is that I don't know the starting value of `desensitizeDefault`, so I'll read it through the bridge (`get_bootstrap_state`'s settings) before taking the lock. The check is then that the box shows that same value after the refusal, not a hard-coded true or false.

To confirm nothing was written, I'll read the stored settings again after `COMMIT`, since a read behind the lock is fine but reading after release is clearer. I'll default the lookup to `!redacting`, so a missing key fails the check instead of passing by accident. I'll add a `passed` line for the setting and extend the header comment and the function's comment to describe it.

What the test pins down, then, is this: the refusal reaches the toast in the page's language, and the checkbox does not stay flipped when the write fails, which means the page has to roll the box back after a refused save. If the page code doesn't already do that, it probably needs a look in the settings component. The store must also still hold the original value once the lock is released.